Today the check and repair commands open the disk on their own terms. They ignore the disk-access options the user gives for the rest of the tool, such as direct I/O, and the repair confirmation is tied into the check code itself. I want check and repair to honour the same access choices as the other commands. I also want the front end, not the checker, to own how the repair question reaches the user, so the checker can be driven without a terminal.

Right now cmd_check takes only the CommandRequest. It copies repair, bad_map and json into the CheckRequest and calls check_run. The check side opens and locks the disk by hand and asks its own yes/no question. The other commands are moving to a shared disk-open path that takes a DiskOpenOptions: the carver's open_for_carving now takes one, and cmd_carve gains an access parameter. So check is the odd one out. Whatever the user chose for access would be lost when they run --check or --repair. I'll give cmd_check a DiskOpenOptions parameter and store it in check.open. open_for_check then starts from it and sets only writable (from repair), the lock, no validation and a skipped record list.

For the prompt, I'll hand the checker a callback, check.ask. It writes the question to stderr and returns prompt_yes_no() != 0. That moves the prompt.h include here from the check code, and it keeps stdout free for the report or JSON. The caller of cmd_check has to pass the access options. I'll also follow the rename of swap to swap_lists in other_commands.

A test should pin down two things. First, that a repair that is declined through the callback writes nothing. Second, that the access options given on the command line reach the check open.